The Linux app's screens can still show text that mentions a Mac, which makes no sense on this platform. The screenshot tests should fail whenever any visible text in the main window or the settings window mentions a Mac, so that such wording cannot slip back in.

The screenshot helpers can already shoot a window at every size, report items that reach past a column's sides, and read a fill colour. None of them can tell me what text the user actually sees. To check the wording, I need every visible text under a window's root object. I collect it with findChildren over QQuickItem, keeping items that inherit QQuickText, QQuickTextEdit or QQuickTextInput and whose isVisible() is true, and I read each one's "text" property.

Filtering on visibility matters, because hidden panes may hold strings that are never shown. The result comes back in no particular order, since callers only filter it. The tests then apply a word-boundary \bMac\b expression, so words like "Machine" don't match. They compare the filtered list against an empty list, which means a failure prints the offending strings. The main-window shoot helpers and the settings-tab helper each check this after taking their screenshot. The helper also needs a declaration in the shared header.